The test rig can construct the program, but it gives no easy way to bring up the main window, fill its playlist the way a user would, read back what the playlist shows, or create media files on disk. Tests for the main timer's playback and the playlist buttons need these shared helpers, so they do not each repeat the same setup.

At the moment TestRig offers appPath and writeAppFile over its temporary folder, plus the fakes. Each main-window test would otherwise have to write a settings file, call Load, build a playlist file, queue a file-dialog answer and click the button itself. I want four helpers instead. startMainWindow writes an empty save.ata and then calls form1().Load(). loadPlaylist writes the addresses, each ending in CRLF, to rig.pla, pushes that path onto fileDialog.answers and calls Command18_Click. That way the playlist goes through the real Load button and the real parsing path, so no module state is set by hand. playlistLines reads List1 entry by entry. createFiles is static and writes one byte into each named file, because tests keep their media in their own QTemporaryDir.

The header has to include the form1 header so it can return Form1&. If a file fails to open in createFiles, it is skipped without notice. A test that depends on that file will then fail on its own, which is fine. Tests such as playlistInOrderThenStops should confirm that the loaded addresses play in order and that the playlist stops after the last entry.